When a normal NFC-e is replaced by a twin issued in contingency, the normal note still has to be cancelled by substitution or voided. The emitter retries this on its next run. If the twin itself is already concluded, though, the pending-documents report (`nfe-util pendentes`, with or without `--resolver`) never mentions the replaced note. The operator has no sign that a fiscal document at SEFAZ is still open. The report should list each such replaced note with its state and last failure reason. The resolver should say whether it has been settled, and the database-creation warning should name every table the journal creates.

Right now `ListarPendentes` only builds `TPendente` entries from the issuance journal query. Each entry carries sale, model, number, series, key, state, status, reason and protocol. `Linha` formats them, and `TResolucao::Resolver` tries to conclude them. A normal NFC-e that was replaced by its contingency twin lives in a separate record, which the emitter reaches through `LerSubstituida`, `AtualizarSubstituida` and `Resolvida()`. Once the twin is concluded, the journal no longer has anything pending for that sale, so the report goes silent. Meanwhile the normal note is still open.

I will walk `SubstituidasPendentes(conexao)` after the journal rows and append one `TPendente` per replaced note. I am assuming that function returns only the unresolved ones; I still need to check that. Some sales may still have a pending journal entry for the same IdCupom and model. For those I skip the replaced note, because the pending twin will run `AcertarSubstituida` itself when it concludes. Listing both would show the same sale twice and could make two resolution paths race. I mark the entry with a new `Substituida` field holding the normal note's key. `Chave` holds the contingency key, so the existing fields keep their usual meaning for the twin.

`Linha` needs its own wording for these entries. The generic line would print the contingency key as if it were the problem. Instead it names the normal key and says which contingency note replaced it. If the state is `kSubstituidaAutorizada`, it shows the protocol and says the note is to be cancelled by substitution. Otherwise it says SEFAZ may have received it and it is to be cancelled or voided. `XMotivo` is flattened with `ReplaceLineBreaks`/`TrimText`, as elsewhere, and is only appended when it is not empty. I am not adding a "desde" timestamp, because the replaced record probably has no start time mapped onto `Desde`.

For `Resolver`, I considered re-running the cancel or void logic here. That logic belongs to `TEmissaoVenda::AcertarSubstituida` and needs the emission context. Duplicating it would be risky. The resolver already runs its common step first, and a failure there returns `TResto::Banco`. After that step, for a replaced entry, I re-read the record with `LerSubstituida`. If it is now `Resolvida()`, I report its key and state and return `Nada`. Otherwise I report it as not yet settled, with the stored reason, and return `Comunicacao`. A read exception maps to `Banco`, the same as the other database failures. I still need to confirm that the common step really does trigger the replaced-note settlement, probably through `AcertarSubstituida`.

A stored reason only helps if it is actually written. So the emitter's `adiar` path in `AcertarSubstituida` now sets `s->XMotivo` and persists it with `AtualizarSubstituida`, swallowing errors so the warning still shows. `GarantirDiario` also creates the replaced-note table, so the warning in `Pendentes` should list NFE_SUBSTITUIDA next to NFE_EMISSAO and NFE_EMISSAO_TRAVA. I need `<algorithm>` for `std::any_of` and the substituicao header.

Tests should cover these cases:
- A concluded twin with an unresolved authorized replaced note appears once, showing the normal key and protocol text.
- A non-authorized state shows the cancel-or-void wording.
- A sale that still has a pending journal entry does not produce a duplicate line.
- In the resolver, a record that becomes resolved yields `Nada`.
- A record that is still unresolved yields `Comunicacao` and shows the stored reason.
- A read failure yields `Banco`.